The geometry test suite for the Smith chart has grown long and partly repeats itself. A whole data-driven test checks a short, an open and one 25 + j25 Ω load against reflection coefficients and pixels, although other tests of the mapping already cover that ground. The triangulation data also carries a block of hand-copied rows from past shrunk failures, sitting beside the generated sets that found them. I want the suite trimmed to tests that each say something of their own. The one distinct fact, that an infinite resistance maps to Γ = 1, must stay checked.

Today tst_SmithGeometry opens with impedancesMapToReflections and its _data function. The rows give resistance, reactance, the expected Γ, and a pixel on a chart of radius 100 about (200, 150). For each row the test checks SmithMapping::reflectionOf against Γ and toChart against the pixel. It checks toGamma back from the pixel and, for finite resistances, impedanceOf back to the impedance. These are useful properties, but they are point checks on three loads. I believe the round trips and the placement on the chart are exercised more broadly by the other slots in this class. I still need to confirm that before I drop the test, so I don't lose toGamma or impedanceOf coverage by accident.

The row that no other test seems to own is the open: resistance Infinity, reactance 0, giving Γ = 1. gridCirclesHoldTheirImpedances already talks about the open, since every reactance arc ends there. So I will move that one fact into it as a QCOMPARE that reflectionOf({Infinity, 0.0}, 50.0) equals std::complex<double>(1.0). An exact comparison is right here rather than a tolerance: the open should land on exactly 1, and anything else is a real fault in the handling of the infinite case. I will also amend the comment above the test to say "the open (Γ = 1)", so the check reads as part of what the test claims.

The short (Γ = −1) and the 25 + j25 Ω row are finite and ordinary. If the mapping broke for them, the grid-circle test would probably fail as well, since its resistance circles and reactance arcs are built from the same formulas. Keeping a separate table just for them adds little. The pixel column also ties the test to one chart placement, which the fitting and layout tests handle in their own terms.

In pointSetsTriangulate_data there is a block headed "Shrunk failures of the generated sets above". It holds six rows: two points an ulp apart, three points 1e-9 apart, a strip 1e-9 wide, four points near one line, four cocircular points with one two ulps inside, and points of one decimal. Each carries its expected count. They read as pinned regressions from the generated sets earlier in the same data function. That generation, with its fixed seed, probably covers these degeneracies. The remaining hand-written rows also still cover non-finite points and the empty set. I need to check that the generated sets reach near-collinear and near-cocircular configurations before I drop these rows. If one of them turns out to be the only guard on an exact-predicate path, it should stay.

Nothing outside this file has to change for the removal. The helpers used only by the removed test, such as the QPointF column, may leave an unused include or constant. I will check whether NotANumber and Infinity are still used; both still appear in the remaining rows and the new QCOMPARE. The slot list in the class has to lose the two declarations so moc does not look for missing functions.

What the tests should pin down afterwards is narrow. The open must map exactly to Γ = 1. Every impedance of a resistance circle must lie on it, and every passive impedance of a reactance arc on the arc. The triangulation must still drop non-finite points and return nothing for no points. A run of the whole suite after the trim should confirm that nothing depended on the removed rows and that the smaller suite still passes.